The binary editor's page-painting code, with its layout, page-building and printing companions, is not formatted to match the rest of the project. Function signatures and calls are wrapped onto extra lines although they fit on one line at the width the rest of the code uses, and trailing comments have two spaces before them instead of one. Running the project formatter over these files produces noise, and mixed styles make diffs and reviews harder. I want these files reformatted to the project's current style, with no change in behaviour.

Today `PagePainter::paint`, `paintHex` and `paintChr` have their parameter lists broken after `const BinaryEditorState &s` or `QImage &image`, with `boxColor` and `textColor` on a second line. The column-number `drawText` call and the highlight `fillRect` call also spill onto a continuation line. The sibling files follow the same narrow wrapping, and their trailing comments have two spaces before `//`. None of this is wrong in behaviour. It is only out of step with the formatting the project now expects, probably because the formatter settings were widened and these files were last formatted under the old ones.

I will run the formatter over the whole group rather than hand-edit the one painter file. The header declarations of `paint`, `paintHex` and `paintChr` have to be reformatted along with their definitions, or the next person to run the formatter gets a spurious diff. The same applies to `buildPage`, `composePage`, `printPage`, `HexTextAt` and `computeLayout`. Doing it as a single formatting-only step keeps real logic changes out of it, so review is a matter of confirming that only whitespace and line breaks move. I will not fold in anything else, including the mismatch between `state` in the declarations and `s` in the definitions. Renaming is a separate concern.

The one thing to watch is that nothing semantic shifts. Every expression must stay identical token for token: the `s.CharW * 0.5 + i * s.HexCellW` offset, the `roundEven(x - s.CharW * 0.4)` rectangle, the `2.8` width factor, and the default `QLatin1Char(',')` separator. Comment text must survive unchanged apart from the spacing before it, including the aligned comments in `PageContent`.

No new test makes sense for a pure reformat. What should hold is that the project builds and the existing painting and layout tests pass unchanged. Running the formatter again on these files should then produce no further edits, and a format check in the build could pin that down.